The messy sample folder already has a null record in its shapefile, but no geometry a real delivery must not contain. Because of that, the data check and the polygon map cannot be exercised or shown against broken shapes. The messy sample should also carry polygons with faulty geometry, each named by a known code, so that tests and screenshots can point at them.

ShapefileForm currently has nullRecord and crs. The only deliberately bad record is the one under kNullRecordPolygon. I want a separate switch, faultyRecords, that places extra records 5 km west of the generated polygons. Each record carries one defect: an unclosed ring, a ring of three points, a self-crossing ring, a ring without area, a square stored twice, a counter-clockwise ring, an AREA value 20 % too large, and a record number the reader refuses. Each gets its own fixed code, numbered from 99999999901 to 99999999909, and each has a row in the attribute table, so any consumer can look the polygon up by name. The duplicate needs two codes, the original and its copy. I also export the crossing point, kCrossingX and kCrossingY, so that a test can check the reported location exactly instead of recomputing it. The X value follows from the layout: base minus 5000, plus three 300-unit steps, plus 37.5.

The sample-data command sets faultyRecords from --messy together with nullRecord, and printMessy names the code range. Keeping it a separate flag rather than folding it into nullRecord lets other tests ask for one without the other. Tests should pin that each code resolves through shapeRecordOf, which returns the polygon's last SATZNR row or -1 when the table is missing. They should also check that the data check reports every defect, and that the crossing is found at the exported point.